Today the multiplayer launch dialog opens on its fixed defaults every time. Whatever the user last set is lost when the dialog closes or the launcher restarts, including the host or join page, the host address, game mode, time and frag limits, dup settings and player count. The single-player dialog and the shared game panel are meant to remember the last game and to support named presets. The multiplayer dialog should take part in this too, so that a host or join setup comes back exactly as it was left and can be saved and reloaded as a preset.

Right now launch_multi::Form_Load resets the tab, the mode, and the playernum, clientdup_value and serverdup_value lists to index 0, then focuses SSTab1. Nothing it owns is read back or restored. The shared GameDialog now gets a choices/apply pair backed by GamePanel, plus finish_load, which loads the presets, lists those of this dialog's kind, applies the last game of that kind and shows the runs. launch_multi has to call finish_load after its own resets and before the focus. It also has to override choices and apply so that its own controls travel with the panel's.

In choices I start from GameDialog::choices and add the page, hostip, mode, both limit checkboxes, and their text boxes with each box's enabled state. I keep the enabled state separately because a click flips only the box while the text stays, so the two can disagree. I also add both dup checkboxes and their values, and the player count. The three lists store their text, not an index, so a saved value is matched by name. apply mirrors this. For the lists I want a small helper that selects the exact match and leaves the list alone when there is none. A damaged or old presets file then can't blank a list or pick the wrong entry. The mode and page go back by index, as they are stored.

A test should pin down that Okay keeps the host page, limits and box states. It should check that Cancel and a failed start forget them, that the join address and dup come back, and that Defaults resets multi to the join page with an empty address.